The screen tests write hundreds of PNG screenshots, and each one is saved with Qt's default PNG compression. That is slow when a whole suite runs. The images are only for people to look at, so smaller files are not worth the time. Saving should be quick, with light compression.

There is a second problem. Several test files each carry their own copy of the same routine. It settles a widget, renders it at a given device pixel ratio (1x and 2x) and saves the PNG. Because of the duplication, any change to how shots are saved has to be made in every copy. Every screenshot should be saved the same quick way from one place.

In this test file, a local helper named shoot does all of the screenshot work. It calls ScreenTest::settle, builds a transparent QPixmap of the widget's size times the scale, and sets its device pixel ratio. It then renders the widget into it and saves "<name>.png" under ScreenTest::outputDir(). It returns the path, or an empty string if the save fails. The chat room test has the same body as shootScreen, and the list-shots header has it again inside ListShots::shoot. Each copy calls QPixmap::save with no quality argument, so every shot uses the default compression. ScreenTest::capture, the grab()-based variant, saves the same way.

To speed up saving, I would otherwise have to change three copies of the scale-aware routine and capture as well. The fix is to give ScreenTest itself a scale-aware capture, captureAt(widget, name, scale). It keeps the settle, render and save steps and the same return contract as capture. Saving goes through one function, savePng, which passes quality 80 to QPixmap::save. As I understand it, Qt maps that value to zlib's fastest level. I could have added a quality parameter to each local copy, but that keeps the duplication and leaves capture behind. Rewriting everything to use grab() would change how the pictures are produced, which I do not want.

In this file I drop shoot and its QDir include, and call ScreenTest::captureAt at all four places: the top, the full frame, the drop hint and the server-gone banner, each at scales 1.0 and 2.0. The chat room test gets the same edit. ListShots::shoot stays as a thin wrapper so the tests that use it do not have to change. The header needs a QPixmap forward declaration for the savePng signature.

Output names, paths, sizes and device pixel ratios must stay the same, and only the compression level changes. The existing QVERIFY checks that the returned path is not empty are enough to show that saving still works through the shared function. No new test is needed beyond those passing for both themes and both scales.